A layer started from a frei0r source with settings, such as "frei0r.onecol0r:color=#00ff00", cannot be addressed by name through the control tree. Its name carries the settings, so "/layer/frei0r.onecol0r/…" does not find it. It should answer to the source's name without the settings, just as a file layer answers to its file name.

Today the Controls constructor names each layer by cutting everything up to the last '/' from the source string. That works for files like "data/ant.png". A frei0r source keeps its ":color=…" tail, so a control path has to repeat the exact settings. A '/' inside a setting value would also cut the name in the wrong place. The settings are how the layer was started, not what it is called. I will pull the naming into a free function that the rest of the program can share. It uses split_frei0r_name to recognise a frei0r source and returns "frei0r." plus its key. Other sources keep the old last-slash rule, and an empty name stays empty.

The header comment that describes L must also say that a frei0r source answers to its name without settings. The existing test opens a bare "frei0r.onecol0r" and reaches it as "/layer/1". I will change it to start the source with "color=#00ff00" and to set the colour through "/layer/frei0r.onecol0r/param/color". That way it proves the name drops the settings and that setting the parameter still works after such a start.